Starting Quorl with a Qt platform that shows no windows, such as "-platform offscreen" or "minimal", crashes once the view is shown. The program should instead refuse at start-up. It should print a clear reason on stderr, say that X11 (xcb) is the supported platform, and exit with status 1. It must not hang on a message box that nobody can see.

Today OpenGlProblem only checks whether a QOpenGLContext can be created for the format and whether it is core-profile without fixed-function drawing. On offscreen or minimal platforms those checks probably pass, or at least do not stop startup, and the crash only comes later when the view is shown. main() also always calls ShowReport with a critical message box. On a windowless platform that box would wait unseen. So I want a small predicate, IsWindowlessPlatform, that matches "offscreen" and "minimal". OpenGlProblem should check it first, before creating any context, and return a message that names the platform, says the view cannot run there, and points to -platform xcb. Putting the check inside OpenGlProblem keeps one place deciding whether startup can proceed. The predicate has to be public in the header, because main() needs it to skip the message box while still printing to stderr and returning 1. QGuiApplication must be included for platformName(). The header comment on OpenGlProblem should list the new reason.

For the test, I run the built executable with "-platform offscreen" through QProcess. It should finish within a timeout, exit normally with code 1, and have "shows no windows" on stderr. The timeout also pins down that it does not hang on a dialog.